The two tests that run a program while the host is held up and the controller reports every 2 ms are written out twice, with the same body. Only the injected fault differs: a pause after each answer falls due, or late packets. They have also drifted apart. The backlog case checks less than the other one, and skips the check on the standin's buffer sizes. Both stalls should run through one body with identical checks. Each case should have a readable name in the test output, and a further stall should be easy to add beside them.

Today there are two TEST_F cases on WindowsToolRoad. ProgramsWhenHeldUpWhileTheControllerReports runs the tool with QDXSIM_REPORT_MS set to 2 and QDXSIM_FAULTS set to "host_pause:300". It checks the exit status and the exact output listing. Its remaining assertions end with standin_fields(Record(), "buffers", 1) equal to three "512" entries. ProgramsWhenEveryAnswerComesBehindABacklog copies the same run with "late_packets:600". It checks status, output and ExpectFlashHoldsTheImage(), and stops there, so it never checks the buffer sizes. Nothing in the second scenario suggests the buffer sizes should differ, so I read the gap as drift from copying.

I want a single parameterised test whose only input is the fault string. Any assertion added later then applies to every stall automatically. The file already shows the pattern in WindowsToolRoadAtPeriod, which takes a value parameter and names each instance with a lambda. I could pass the fault string itself as the parameter. The trouble is the naming. gtest instance names must be letters, digits and underscores, and "host_pause:300" contains a colon. A name derived by mangling the fault would also say nothing about what the case is testing. So I use a small struct THeldUpCase holding a name and a fault. The fixture WindowsToolRoadHeldUp derives from WindowsToolRoad and WithParamInterface<THeldUpCase>, and the name generator returns info.param.name. "after_each_answer_fell_due" and "before_each_packet" are both valid identifiers.

When a parameterised test fails, gtest prints the parameter value. Without a printer, a plain struct shows up as raw bytes. I give THeldUpCase an operator<< that writes the name, which is why <ostream> has to be included. The two explanatory comments, about the ring dropping its oldest report and about 300 reports outrunning a wait's polls, move next to their cases in INSTANTIATE_TEST_SUITE_P. The comment above the fixture becomes a short general one.

The main edge case is that the late_packets run now carries every assertion from the first body, including the standin buffer check. I expect it to hold, but I need to confirm it. If it fails, I have found a real difference between the two scenarios, not a reason to drop the check. The test names also change, to the form Pauses/WindowsToolRoadHeldUp.ProgramsTheImage/<name>. Any filter or exclusion list that mentions the old names probably needs a look.

The test should pin down the same things in both cases. The run exits 0, the output matches the full listed, opened, running, stopped, programming, started and closed sequence, the flash holds the image, and the standin saw three 512-byte buffers. Each case should do this under its own fault while the controller reports every 2 ms.